Text sent successfully through the input port has no test. The send check also never looks at the other port's monitor, so a copy of the text landing there would go unnoticed. Sent text should appear only in the monitor of the port it went out on.

The send test feeds rows with a port state, a side (In or Out), the text, the expected message boxes and the expected log line. When nothing blocks the send, it expects "ABC\r" written to the fake port and "ABC\r\n" in the monitor of that side. It reads only one monitor, MessOut or MessIn, so it cannot catch text echoed into both. The only success row is "sent", which uses the output port. The input-port rows all cover failure, such as "refusing".

I'll add a row "sent on the input port": state "open", side In, text "ABC", no boxes and the log line "\"ABC\" wurde gesendet". The check then compares both monitors. The sending side's monitor must hold the text, and the other must stay empty. On a failed send, both stay empty. If this row fails, the send path probably routes its echo by a fixed side rather than by the port used, and that needs a look.